When a header keyword in an ESRI ASCII grid contains control bytes, the refusal message prints the key raw. That can garble the terminal or log line. Such keys should appear escaped, e.g. "yllcente\x06", so users see exactly what was in the file.

In readAsciiGrid, three refusals paste `key` straight into the message: "needs a number on its line", "is given twice", and "takes one number". A key like "yllcente" followed by a 0x06 byte is still read as one word, so the 0x06 reaches the message verbatim. The refusal for an unknown keyword already goes through some quoting path, so only these three messages lag behind. I route each of them through `shownInMessage(key)`. That helper probably already exists nearby for the unknown-keyword refusal, but I need to confirm it escapes control bytes as \xNN. I leave `key` itself untouched for the `seen` lookup and the keyword comparisons, so parsing does not change.

Ordinary keys like ncols must print unchanged, so the existing expectations ("ncols is given twice" and the others) still hold. A new test case, "yllcente\x06\n", should pin the line number and the exact escaped text: in.asc:1: yllcente\x06 needs a number on its line.